Each call to tick_schedules reads and decodes every stored schedule, even when only a few are enabled and due. A tick therefore costs time in proportion to all schedules, which hurts when ticks are frequent and the schedule table is large. A tick should cost roughly what it fires. Its results must stay the same: the total record count plus the number fired, with the limit respected.

Right now tick_schedules calls scan_prefix(kScheduleDataPrefix) and copies every key and value out. It has to copy, because each firing commits to the live table. It then decodes each record and skips the ones that are disabled or have next_run_ms past now_ms. The copy and the decode are the cost, and most of it is spent on schedules that are not due. I'll follow the approach of the cron and workflow ticks. Through store.derived_index, a ScheduleIndex keeps the record count and can produce the candidate keys for now_ms and limit. The first half of the returned pair then comes from record_count() and not from the size of a scan.

The candidate list still has to be a copied vector of keys, since each commit changes the index. For each key I look the value up again with store.find. A key that is gone gets skipped. I keep the enabled and next_run_ms check after decoding, so a stale candidate can never fire. The fired == limit break stays as well. A decode error on a candidate still fails the tick. I still need to check how the index handles records it cannot decode, since the cron tick validates unindexed records up front. Tests should show that only due, enabled schedules fire, that the limit is respected, that the reported count equals the total number of records, and that rescheduled records do not fire twice within one tick.